Building a message stamped with the current time and cursor, and working out the MK_ bits for the held buttons and modifiers, is written out separately in several source files. The copies can quietly drift apart, so that posted, retrieved and synthesized messages disagree. One shared version of each is wanted that every part of the window layer uses.

Today PostLocked fills in a MSG itself and pushes it onto q.posted. The retrieval code has its own Make helper that builds the same struct for WM_PAINT, WM_TIMER and WM_QUIT. The input code has a private KeyStateLocked, and MouseKeyState here takes the lock and computes the MK_ bits inline, probably the same checks. I will move message construction out of PostLocked into MakeMessageLocked and have PostLocked call it. MouseKeyState will keep taking the lock and then delegate to a shared KeyStateLocked. Both get declared in the shared header so the retrieval and input files can drop their copies and call these instead.

The "Locked" suffix matters. MakeMessageLocked reads S().cursor and KeyStateLocked reads S().keys, so callers must already hold the global mutex. TakePaint, TakeTimer and the WM_QUIT branch of Retrieve run under the unique_lock, so that holds. The input call sites still need a check that they hold the lock too. A test should show that retrieved WM_PAINT, WM_TIMER and WM_QUIT messages, and posted ones, carry the current cursor as pt. It should also show that mouse-message wParam matches MouseKeyState, including shift and control.